When the program quits, ending can take far longer than it should. The Linux wake timer waits up to a second for each helper it started to end, and a helper that is killed gets another second. Other layers also wait one after another. The whole program should end within about a second even if a helper is slow to go.

Today the LinuxWakeTimer destructor calls clear() and then walks every QProcess child of helpers_. For each one still running it calls waitForFinished(kHelperEndMs), which is 1000 ms. If that times out, it kills the helper and waits another 1000 ms. The cost grows with the number of helpers, so with several slow ones the end stretches to seconds. That breaks the plan for the program's end. Main is being reworked to run the layers' teardowns side by side, and the power and sound layers get their waits cut to about 300 ms. All of it is meant to fit within a second.

I want one shared budget for all helpers, not a per-helper timeout. A QDeadlineTimer set to kHelpersEndMs (300) is created before the loop. Each wait gets whatever time remains. That remaining time reaches zero once the deadline has passed, so I clamp it to at least 1 with std::max<qint64>. A zero could be read as no wait, and a negative value as waiting forever. The clamp means late helpers are still checked briefly and then killed. After a kill the process ends at once, so a short kKilledHelperEndMs of 100 just reaps it. A test should confirm that destroying the wake timer with a helper that ignores being told to end returns in roughly the budget plus the kill wait, not a second per helper.